The treemap window can only fill and frame flat rectangles. That leaves two features with no way to be drawn: names written on the tiles, and shaded cushion tiles, whose pixels are worked out ahead of time. Both come with a map setting users can switch on, so the Qt surface needs to copy a finished block of pixels onto the window and draw one line of UTF-8 text in a box. Text that does not fit should be cut off with an ellipsis, and it has to stay readable on any tile colour beneath it.

The Qt canvas wraps a QPainter and currently implements FillRect, FrameRect and ClipRect. The canvas interface is gaining DrawPixels as pure virtual, plus three text calls with no-op defaults: TextLineHeight, TextWidth and DrawText. So the Qt side must provide DrawPixels or it will no longer compile. The other three need overrides too, or the window would draw no names at all. TPixelCanvas gets its own DrawPixels and stays a surface with no text.

For DrawPixels I wrap the caller's span in a QImage without copying, then hand it to drawImage. TColor keeps red in the low byte, so in memory the bytes run R, G, B and then an unused byte, which is exactly Format_RGBX8888. That avoids a per-pixel conversion loop. The stride is Width times sizeof(TColor). Like the pixel canvas, I return early when the rect is empty or the span holds fewer than Width times Height colours, so a short buffer is never read past its end. The image only lives during the call, so borrowing the buffer is fine.

For text, the halo is drawn as the string at eight one-pixel offsets in the halo colour, then once more in the main colour. This is cheaper and simpler than building a path with a stroked outline. Because the ring takes a pixel on each side, TextLineHeight adds 2 to the font height and TextWidth adds 2 to the horizontal advance. DrawText elides to Width minus 2 and places the text one pixel in from the corner, with the baseline a font ascent below that. It skips boxes 2 pixels wide or tall or smaller, and skips the draw if the elided text comes out empty. Clipping to the box intersected with FClip keeps the halo inside the tile. save/restore keeps the pen and clip from leaking into later fills. Tests should pin down that TPixelCanvas::DrawPixels clips at the surface edges and ignores a short span. Checking the Qt byte order needs a check that one red pixel comes out red.